When a directory is moved to the trash, the tree on display simply drops it, as if it had left the drive. But the drive's own trash lives on the same drive, so the space is still in use: the total, the folder sizes and the trash folder itself all end up wrong until a rescan. The tree should show the directory where it now lies in the trash, with its sizes, and the view should stay on the folder the user was looking at.

Today the survey's only edit for a trashed directory is RemoveDirectory, which subtracts the directory's sizes from it and its ancestors. That is right when the trash is on another file system, such as the home trash, but wrong when the directory is renamed into a trash under the scanned root. Then the disk total stays the same and the bytes only change place. I want a survey-level MoveDirectory(node, destination, name), where destination and name are paths under the root. It should take the node out of its old parent, lower the old ancestors' sizes, create any missing folders along destination (for example .Trash-0 and .Trash-0/files), and hang the subtree there as name, raising the new ancestors' sizes.

Creating folders adds nodes, and that may move existing nodes in the tree's storage. So the directory on display can't be kept by handle. It has to be found again by its path after the edit. A small wrapper that records the current path and restores it seems cleaner than patching every caller. New names also need a place to live in the tree, so the survey probably needs to own a name writer.

The test should pin down several things. The root's disk total does not change. a/b is gone, and a shrinks by exactly b's apparent size. .Trash-0 and .Trash-0/files/b.2 each equal that size, and b's child c comes along. While a is on display during the move, the current directory is still ROOT/a and is the same node that Find("a") returns.